The per-user config location (XDG_CONFIG_HOME or ~/.config plus zmt-drive-studio) is worked out separately in several places: the comm settings folder, the language file, ports.conf and the program settings file. These copies can drift apart. All four should resolve through one shared rule so they always agree.

Today UserCommConfigFolder reads XDG_CONFIG_HOME and, if it is non-empty, uses it plus "/zmt-drive-studio". Otherwise it falls back to HOME plus "/.config/zmt-drive-studio". If neither is set, it returns an empty string. When language is non-empty, it appends "/" and the language. UserLanguagePath, UserPortsConfigFile and UserProgramSettingsFile repeat the same lookup with a fixed leaf name. I'm moving that lookup into a helper in core/ConfigFolder.h, UserConfigPath(leaf), and each caller becomes a single delegating line. I prefer this to keeping four hand-kept copies in sync, because any future change to the rule, such as a different fallback, should happen in one place.

The helper has to keep each edge case exactly. With an empty leaf it returns the bare base with no trailing slash, which is what UserCommConfigFolder relies on. It returns an empty string when both variables are unset or empty. Tests should pin down each of these cases for the helper and for UserCommConfigFolder. Those cases are: XDG set, only HOME set, neither set, and empty versus non-empty language.